Today the ten computer program words, pcTools.0 through pcTools.9, can only be read by scenario scripts, and they sit in the general word list beside unrelated interface settings. Scripts that test the mail and browser pages need to set these words as well as check them, so a scenario can start with chosen programs installed. The words should keep the same names scripts already use.

The generic word table kWords holds one read-only lambda per entry, and it includes ten pcTools.N entries that cast pcTools[N] to int. Because of them, this file includes game/hypertext/pc_tools.h even though nothing else here uses it. Entries in this table have no setter. The mail page scenario is where these words matter, and it can use the words registration path from tools/script/scenario_words.h. There a ScenarioWord carries both a getter and a setter and is registered through addScenarioWords. So I am moving the ten words there and giving each a setter that writes back into pcTools[N] as int16_t. That is better than adding setters to kWords, which would keep the game's hypertext header tied to the generic scenario code.

After the move, the pc_tools include is dropped from this file, and the kWords entries end at systemMenuAllowed. The names must stay exactly "pcTools.0" through "pcTools.9" so that existing expect word lines still resolve. I still need to check that registerMailPageScenario always runs before scripts look up these words, and that no two registrations use the same name. A test should set one tool word, read it back with expect word, and confirm the stored value.